The stop command can sit queued behind a flood of main-line tier lookups and backend probes that fill every blocking worker, so the user cannot halt the agents when it matters most. The stop must start at once regardless of other load. A slow telemetry write on a locked database must not starve the snapshot.

Right now the command table puts qn_stop_run, qn_mainline_tier and qn_backend_health all on RunsOn::Blocking, one shared pool. When hundreds of tier lookups wait on a hung bridge and the health probes hold the remaining threads, a stop queues behind them and may never run in time. qn_telemetry_record runs as a Task, and a locked database can keep it waiting for seconds. That ties up a runtime worker the snapshot also needs. I'll add an Urgent lane, a pool where nothing else queues, and put the stop there. A simple priority tweak on the shared pool would still leave the stop waiting on busy threads. Telemetry moves to Blocking.

The tier lookup becomes a Task with a deferred body. Its arguments are extracted in the task, then the request is handed to a shared lookup that coalesces identical in-flight ids. The bridge itself runs through spawn_blocking. Not holding a thread while queued matters here. This table test should pin down the new RunsOn for each of the twelve commands. A project test should fire 200 lookups over 20 lines plus probes, then check that the stop succeeds, every lookup answers, and bridge runs number at least the line count but fewer than the lookups.